The sweep and upload tests have drifted into one-off cases that each check a single situation the main tests already walk through. The "start step picks the rate" behaviour is checked only for a 200-point start with X20, the sine mid-level boundary only on that one start, and the 8000-point upload test counts strobes by hand-computed log offsets. I want every sweep case to confirm the rate, the short flag and the clamped ratio, sine held to the same cycle-boundary rule as triangle, and both upload sizes compared against the full expected conversation.

Today `SweepCyclesShortenFromTheStartLengthToTheEndLength` loops over start/ratio pairs and checks only the ramp cycle lengths. A separate test, `SweepBuildsWithTheStartStepsRateEvenBeforeThePanelShowedIt`, zeroes `GenSweepShort` and `GenRateIndex1`, asks for a 200-point start at ratio 3, and expects the build to set the short flag, pick rate index 2, and pull the ratio back to 2. That behaviour should hold for every case, not just one, so I want it inside the table. Before each build I reset `GenSweepShort` and `GenRateIndex1` to 0, so the build has to set them itself and cannot keep a value left by the previous case. Then I check that the rate index is 2 (both starts play at 200 kHz), that the short flag equals `c.start == 5`, and that the ratio becomes `min(c.ratio, c.start == 5 ? 2 : 3)`.

With that in place, the last table row can ask for ratio 3 on start 5 rather than ratio 2. The clamp turns it into ratio 2, so the expected numbers stay 180 cycles from 199 down to 20, and the row now exercises the clamp as well as the lengths. The standalone test becomes redundant. Its other check, that sine's second cycle begins at mid-level on index 199 and index 198 is not mid-level, moves to the square/triangle test.

That test checks that triangle's second cycle starts at 2048 on index 398 and that the last point is 2048. I extend it to loop over triangle and sine, and add that index 397 is not 2048, so the boundary is pinned on both sides. Sine is then checked on the 398-point start instead of the 199-point one, and the neighbour check carries over. The test name grows to mention sine.

The upload tests have the same split. One compares the full port log for a three-point wave. The other skips ahead by a computed offset and counts strobe pairs until something else turns up, which hides any mistake in the bytes before the filler. I fold both into one loop over `{last, filler}` pairs: {2, 65534} and {7999, 57537}. For indices 3 through `last`, the expected conversation clocks each code low nibble first from the table, and the log is cleared before each run. Each run checks the whole log and `loopLength()`. The `generatorWrites()` check is no longer made; the full conversation now fixes every byte sent, though it is worth a second look whether the write count should still be checked on its own. The memory check on the first three codes stays after the loop.

The edge cases these tests must pin are the clamp, where X20 is not offered for a 200-point start and falls back, and the rate and short flag being set by the build even when the panel never showed them. They must also fix the cycle boundary for the non-ramp styles, which sits on an exact index with the point before it off mid-level, and the filler count for the two upload sizes. No production code changes here, only how the tests express this behaviour.